When a many-page command writes into a folder (convert, pdf, csv with --to), an output can overwrite one of the input pages. This happens when the input sits in the target folder, or is reached through a link to the file or to its folder. Clash checks also differ between the commands. Every output should be settled before anything is written. A page whose output would replace an input, or another page's output, should fail with a clear message while the rest of the batch goes on.

Today convertIntoFolder keeps a std::set of cleaned output paths. It throws "is written from another page already" only when a second page maps to the same name. It never compares an output with the inputs, so a page in the target folder, or one reached through a symlink, gets overwritten by its own conversion. Cleaning the path does not resolve links. The pdf and csv export carries its own map with a different message. Rather than patch both loops, I want to build one plan up front from all inputs and a naming function, and have convert, pdf and csv share it. The plan should resolve real file identities. Convert then asks the plan for the output by index, and a refused page throws a TeamEditorError, which runForEachPage reports and continues past. The index counter only stays right if runForEachPage calls the callback once per input, in order, even after failures, so I should check that. The later of two clashing pages should say "would replace the output of" and name the earlier page. A page that hits an input should say "would replace the input page".

The tests should cover each command against an input in the target folder, a link to the input's folder used as the target, a link in the target folder pointing at an input, and one page given twice. They should check that the inputs stay byte-identical and that the failure lines come in order. The existing twin-name test needs its expected message updated. I will also drop the now-unused <set> include.